When a form's Icon is assigned or loaded from a file, the real window never shows it and keeps the default window-system icon. The form's icon should become the window's icon as soon as the handle exists and whenever the icon changes. Clearing the icon should reset the window to the default.

Today the form holds a TIcon in icon_, but nothing passes it to the Qt widget. The only place that turns a TBitmap into a QImage is inside CreateCursorFromBitmap. It walks the pixel buffer, fills with transparent, and skips pixels matching the bitmap's own TransparentColor when Transparent() is set. I want that conversion available to forms too. So I pull it out into ImageOfBitmap(TBitmap&, bool, TColor), declared in this header, and forward-declare TBitmap here. It takes the transparency flag and key explicitly, because the form's scratch bitmap uses a key colour of its own rather than the bitmap's settings. The cursor code then calls it with Image.Transparent() and Image.TransparentColor(), so cursor behaviour stays as it is.

In the form, I hook icon_->OnChange and also apply the icon at the end of CreateWindowHandle. Both paths return early when there is no WindowSurface. Icons draw through their mask, so I fill a bitmap with an unlikely key colour, RGB(255,0,254), draw the icon over it, and convert with that key. An empty icon sets a null QIcon. The test checks that a shown form starts with a null window icon. It then loads a solid red 16x16 .ico and checks that the centre pixel of the window icon is red.